The scroll bar control carries its own routine for resizing itself in pixels. That routine converts the size to HIMETRIC, sets the extent, resizes the window in place and tells the in-place site about the new rectangle. It also keeps a private flag so that its Resize hook skips a second pass while that resize is running. This is logic any control built on the shared control base needs, and other controls should be able to resize themselves the same way. The scroll bar should get this behaviour from the base, with its own copy gone, and keep its size rules and avoid re-entering them.

Right now ScrollBarControl::SizeRules works out the size the skin or system metrics require. It then calls its own SetPixelSize. That method reads the screen DPI to build a HIMETRIC extent and calls SetExtent. If there is a window whose size differs, it maps the window rect into parent coordinates and calls SetWindowPos with the move and z-order flags off. Finally it asks the client site for IOleInPlaceSite and calls OnPosRectChange. Around SetWindowPos it sets resizing_, so the Resize override, which runs as the window changes size, does not call SizeRules again. Nothing here is specific to a scroll bar except that guard's purpose.

UserControl already owns window_, site_ and the extent, so the routine belongs there. It can use window_ and site_ directly instead of going through Window() and GetClientSite. The guard flag has to move too, because the base is the one calling SetWindowPos. I'll expose it as a read-only SizingWindow() and document that Resize runs inside it while it is true. I could leave the guard in the derived class and wrap the base call myself. But then every control that resizes itself would have to repeat that wrapping, and any direct call to the base method would skip it. It is better for the base to own the flag.

In the scroll bar, ScrollBarControl is a template over DispatchControl<Dual>, so the calls to the inherited member need `this->SetPixelSize` and `this->SizingWindow()` to be found. The member resizing_ goes away. Both branches of SizeRules keep their order: set the skin handle, resize, then set the client rect, then Draw. The early returns stay as they are. Without a window only the extent changes. When the window already has the size, there is no SetWindowPos and no site notification.

A test should check a few things. A scroll bar forced below twice its arrow size grows to the minimum, and Resize does not recurse during that growth. The site gets OnPosRectChange with the rect in parent coordinates, with the left and top unchanged. A size equal to the current window size sends no notification. After the call, SizingWindow() is false again, so a later user resize still applies the size rules.